The start-up test for the case where no last profile is stored checks too much. Besides the empty profile it pins the About caption, the exact version string and the help key and command code. It should check only the outcome it is named for, so that a version bump or a help-wiring change does not break it.

The test WithoutLastProfileLoadsTheEmptyProfile checks several things. Some concern the empty profile: profileName is empty, CadProfileGetName is empty, CadGetParam(12) is 0 and the colours are "white". The test also checks that fileDialogHelp.file points at brondel.hlp in the program folder. It then goes further. It expects splashCaption to be "About Brondel 3.0", splashVersion to be "Version 3.0.68", fileDialogHelp.key to be empty and fileDialogHelp.command to be 0x101. The version text would probably need editing on every release. The help key and command describe how the file dialog calls help, not what loading without a profile produces.

I could derive the expected version from a build constant instead. That would only restate the code and would still bind this test to something it is not about. So I drop those four expectations and keep the profile and engine checks plus the help-file path. Whether the splash text and the help command are covered by a test of their own still needs a look.